The window tests check what the app passes to the recording archiver by reading its log. Each call comes back as one raw UTF-8 line with its arguments joined by tabs. Assertions therefore have to compare against hand-built, tab-joined byte strings. That is clumsy, it is fragile when folder or file names contain non-ASCII characters, and it hides which argument differs when a test fails. Tests should get each call already split into its separate arguments (the command, the archive, the masks) as wide strings. Then they can compare directly against the paths and patterns they used.

Today the test helper has two parts. CallsLog builds the path of rar-calls.log in the executable folder, with an overridable folder parameter. RecordedCalls reads the file if it exists, splits it on CRLF and returns one std::string per line. The line is UTF-8 and its arguments are still tab-joined. SetUp and Run both delete the log through CallsLog so each run starts clean. Any test that wants to check the archive path or a mask has to rebuild the tab-joined UTF-8 line itself. With Unicode paths it also has to convert its wide strings to UTF-8 first.

I want the helper to do that work once. It should return a vector of calls, each a vector of std::wstring arguments. Inside each CRLF-delimited line I walk tab by tab. I take min(find('\t', at), end) so the last field stops at the line end and doesn't run into the next line. A tab found beyond end is clamped the same way. Each field goes through std::filesystem::u8path(...).wstring() for the UTF-8 to wide conversion. That avoids hand-rolling MultiByteToWideChar and is cheap since <filesystem> is simply included. I'll also need <algorithm> for std::min.

The loop condition tab < end ends the line after its last field. An empty line yields a call with one empty argument, or with none if it is the first line, which is acceptable. A trailing fragment without CRLF is still ignored, as before. CallsLog's folder parameter seems unused beyond the default. I'll fold the path inline into Calls and the two DeleteFileW calls rather than keep a one-line helper. I'm renaming RecordedCalls to Calls, so every test that uses RecordedCalls probably needs updating to compare against vectors of wide arguments.

Tests should pin down that a run yields the expected number of calls, and that each call's elements match the command, the archive path and the masks exactly. That includes a folder with non-ASCII characters, to prove the round trip through UTF-8.